Screen readers can't make sense of the explore filter controls, the drag bars on the list screen such as the genre filter. A reader can't tell which choice a control holds, can't step it to another value, and isn't told when the value changes. The goal is for each control to report its current choice as its value and its range. A reader should be able to set it without dragging, get an announcement when it changes, and have the button read the chosen label after its name.

Right now ExploreDragView only responds to drags. setCurrentValue stores the value, moves the thumb to that value's slot, redraws and reports. reset() goes back to 0 without a report. drawButton puts the label on button_ as text and sets the checked state, but nothing says what the choice is. So an assistive tool has no value, no minimum or maximum, and no way to write the value. The header can expose accessibleValue, accessibleValueText, accessibleMinimum and accessibleMaximum as properties. A generic value-control accessible can then read and write them through the meta-object, with no accessible class written for this widget. Writing the value needs a path of its own. Calling setCurrentValue directly would skip the started and ended reports that a delegate probably expects around a drag. So chooseValue brackets setCurrentValue with reportStarted and reportEnded, and it ignores any value that has no slot. The minimum and maximum come from the slot values, or 0 when there are no slots.

Announcing is the other gap. I fire a QAccessibleValueChangeEvent whenever setCurrentValue actually stores a new value. In reset(), I fire it only when the value really moved off 0, because reset sends no report and shouldn't announce when nothing changed. drawButton also sets the label as the button's accessible description, so it is read after the name. The test should check that a reader gets the label as the value, that the value follows the control after a reset and after choosing a value, and that the button description matches.